The language-loading test that clicks the load command and answers the file dialog behaves badly if some other modal dialog appears instead: it can hang or go on in a confusing state. It should fail cleanly and say exactly which dialog was shown.

Right now the callback handed to ModalAnswerer casts the modal to QFileDialog and uses QVERIFY on the result. Inside a lambda, a failing QVERIFY only returns from the lambda, not from the test function. So an unexpected dialog, such as a message box, is never closed. N2Click then probably blocks in that dialog's event loop and the test hangs rather than reporting anything.

I'll have the callback reject any modal that is not a QFileDialog, so the click always comes back. Then, in the test body after N2Click, I'll compare the recorded class names of the modals the answerer saw against a list holding only "QFileDialog". That gives a real test failure that names the dialog which did appear. It also catches extra dialogs. I need to confirm that ModalAnswerer records a classes list of class names, and add it if it does not. The existing checks on filters, suffix and CurrentLanguage stay as they are after the new comparison.